On the vessel Overlays options page, each colour well's accessible name is the form label text including its access-key markup, so it reads like "&Vessel" or "Speed && &Direction". That name is also the colour dialog's title, so the dialog and screen readers show stray ampersands. The wells should be named as the labels read on screen: "Vessel", "Heading Indicator" and "Speed & Direction". The page should also have a test showing that the radius field, its label and its unit follow the warning-circle check box.

In the CVesselOverlayPage constructor, each of the three QPushButton wells gets `setAccessibleName(labels[i])`. The same `labels` strings are passed to `addRow` on the form layout. They are `tr("&Vessel")`, `tr("&Heading Indicator")` and `tr("Speed && &Direction")`, and they carry mnemonic markup that only makes sense to QLabel. The well's name is also used as the colour dialog's title, so the raw ampersands end up in text people read and hear. The third label has a doubled ampersand for a literal "&", which makes it the awkward case.

I could strip the markup at run time, dropping single ampersands and collapsing doubled ones. But translators may place access keys differently, and a stripping helper has to handle the "&&" escape exactly. I would rather add a parallel `titles` array of translated strings without access keys: "Vessel", "Heading Indicator" and "Speed & Direction". The form rows keep the `labels` text, so the access keys still work, and only the accessible name changes. A comment should say that this name doubles as the dialog title, so nobody folds the two arrays back together.

The test builds the page over a CVesselOverlayModel with the circle on and a 0.5 radius, then calls ModelToControls. It looks up "vesselColour", "headingColour" and "vectorColour" by object name and checks each accessible name against its plain title. For the radius, I want the test to pin down the behaviour whether or not it is already wired up; the page wiring still needs a look. A real mouse click near the left edge of "ownVesselCircle", at x=5, hits the indicator. After the click the box is unchecked, the "radius" widget is disabled, and the labels reading "&Radius" and "nm" are disabled too. A second click re-enables the radius. The test file needs the QCheckBox and QLabel includes.